When the project is cross-built for another processor, such as aarch64, the tests that launch the project's programs as child processes cannot run on a build machine that cannot execute those binaries directly. Test authors want a way to have these child programs started through an emulator such as qemu-aarch64, named in the VENDRAL_TEST_RUNNER environment variable. Test behaviour should stay unchanged when the variable is unset or empty.

Today the child-process test helper and RunCli each build their own argv before calling execv on the program path. In ChildProcess the argv is built before the fork. In RunCli the program string and the argument copies are made inside the child. Neither can put an emulator in front of the program, so a foreign-architecture binary fails to exec and the child exits with 122. I want one place that builds the command line. If VENDRAL_TEST_RUNNER is set and non-empty, that place puts the runner first and the program path second, then the arguments, and it execs argv_[0]. A small non-copyable CommandLine class does this. It owns the strings and the char* array, and it exposes a [[noreturn]] Exec that keeps the existing status 122 on failure. It must be non-copyable because argv_ points into words_, and a copy would carry dangling pointers.

Building the object before the fork keeps the child limited to chdir, freopen and exec. It also moves RunCli's allocation out of the child, which is a side improvement. Because the call is execv and not execvp, the runner must be given as a path, not a bare name. That is worth a note. A test should pin down three things: with the variable unset or empty, argv is the program plus its arguments. With the variable set, the runner comes first and the program path is its first argument. A failing exec still ends the child with status 122.